dravomac has no --help or --version. Running it with either argument probably treats the argument as a source file. Users and packagers want a GNU-style help text and version output on stdout that exit cleanly, so a manual page can be generated with help2man and the installed version can be checked.

Today compile_run only looks at argc. Below 2 it prints the German usage line to err and returns 1. Otherwise argv[1] goes on as the source name, so "--help" or "--version" probably ends up as a file to compile and yields errors. I check for the options only when argc is exactly 2, so an option never shadows a real source plus output pair. The check goes before the usage check so it runs first. Putting the text and its matching in a separate helper keeps compile_run small. The helper returns an optional status: empty means "not an option, carry on". This is better than a bool plus a side channel, because a failed write to out has to give exit status 1. The helper prints the text to out, not err.

The new header has to be included, along with <optional>. The version string probably comes from version macros defined elsewhere, so the build must make that header available. Tests should check four things. Both options print to out and return 0. Any other single argument still compiles as before. A stream that fails to write returns 1. With two arguments, "--help" is still taken as a file name.